After switching between the Post and Turing interpreters, the status line's min and max panels are filled in by a path of their own. That path hand-writes the "min: "/"max: " texts for an empty tape and, for a tape in use, asks the tape to show its own bounds. The save dialog is reached through the document commands. Both should go through the status-line and workbench owners, so there is one place that decides how bounds appear.

Right now, SwitchInterpreter hard-codes the empty-tape case. It writes "min: " and "max: " into PanelMin and PanelMax through SetStatusText. Otherwise it calls tape.ShowUsedBounds(). That duplicates formatting which Machine::ShowTapeBounds now delegates to StatusLine::SetBounds, so the switch could drift from what the machine shows. It also reaches into DocumentCommands::ConfigureSaveDialog only for the save dialog, which couples this file to the document layer.

I'll call bench.Status().SetBounds with Bounds::Empty when the tape is empty, else Bounds::Numbers, passing UsedMin and UsedMax either way. In the Empty case they are probably ignored, but that needs a check. Configuring the dialog becomes bench.ConfigureSaveDialog(), which I still have to confirm Workbench provides. I'm also dropping the DocumentCommands include. The message and step panels keep their texts. A test should switch to a machine whose tape is empty and check that the min/max panels read exactly as the old prefixes did. It should then switch to a machine with written cells and check the numeric bounds match UsedMin and UsedMax.